The key-frame table layout and the "value not given" marker are spelled out as bare literals in several places: -1000, 22, 23 and 24 in the header, the key-frame file reader and the action player. The reader and player each keep private copies of these numbers, and the count of sine terms is a bare 2. These values should have a single shared definition, so the reader and player cannot drift apart if the joint count or layout changes.

Today Action's header describes the table only in a comment and initialises every WalkPara field with -1000.0. The key-frame reader keeps its own anonymous-namespace constants: kJointRows 22, kStartRow 22, kEndRow 23, kTableRows 24 and kNotDriven -1000. The player has its own kStartRow, kEndRow, kTableRows and kNotGiven, loops over a literal 2 sine terms, and compares against a literal -1000.0 in appendFrame. The reader's error message also hard-codes "1..22". Nothing ties these numbers to JID_MAX, so a change to the joint enum would quietly break both the reader and the player.

I'll give Action the shared definitions: kNotGiven, SubPara::kTerms, kStartTimeRow, kEndTimeRow and kKeyFrameRows, the last three derived from JID_MAX. The header is the natural home, because KeyFrameTable and WalkPara already live there and both other files include it. A separate constants header would just add another place to keep in step. The reader and player then drop their private copies. The reader's joint loop and validity check use JID_MAX, and its message builds the upper bound from JID_MAX. Behaviour must stay the same: the start row stays 22 and the end row 23 only while JID_MAX is 22, which I should confirm. A test should load a key-frame file and check that the table has kKeyFrameRows rows, that undriven joints hold kNotGiven, and that an out-of-range joint number gives the same skip message as before.